When another program adds, removes or renames files in the directory the browser is showing, the file and directory lists stay stale until the user presses Refresh. The lists should follow the disk on their own. Re-reading on every focus change is wasteful, especially with huge directories or slow network drives. So a focus-time refresh should re-read only when the lists cannot be trusted to be current.

Right now DirectoryReader only reads when asked. read() queues or starts a background read, finishRead() drops results that a newer request has overtaken, and publish() stores the listing in last_ and emits listed. Nothing notices outside changes. I'll give the reader a DirectoryWatch member. publish() points it at the listing's path when the listing is readable, and at an empty path otherwise, so an unreadable directory is not watched. A changed signal for wantedPath_ triggers read(), which reuses the existing request folding rather than adding a second path that bypasses it.

For focus refreshes I'll add readIfChanged(). It skips the read only when the reader is idle, last_ is that path, the watch is active on it, and no change is pending that hasn't been reported yet. Any doubt means a read. DirectoryListing gains a problem field, so the fallback listing in finishRead needs it filled with an empty value. Browser reports unreadable listings once per path. Tests should edit the directory from a separate shell process and check that the lists update without a manual refresh.